On the direct path to MariaDB, queued statements go in shared requests, but the executor waits for each request's answers before the caller can build more statements. The caller and the server take turns instead of working at the same time. I want the next request's statements to be built while the server is still running the previous request.

Two guarantees must hold with that overlap. A dropped connection must still report the lost statements in order and write every later one exactly once. A query's idle close must not drop a connection that holds queued statements in an open transaction.

Today `sendDirect` gathers the waiting direct statements that may share a request, up to `kDirectBatchStatements` and the room left in the open group under `SQL_Gruppe`. It sends them and reads every answer before `service()` moves on. Nothing else happens on the connection in the meantime, so the caller sits idle while the server works. I want to split this into three steps: plan the next request, start it, and finish it later. The answers of the request under way are read only once the next request is ready to go, or when a flush forces it. A sequence number on each queued entry tracks the request's members, because the queue front moves while the request is out.

The overlap weakens what the test `LostConnectionFailsTheWholeOpenGroup` assumes. It holds `held` statements in the open transaction, cuts the proxy, queues three more and flushes. It then expects exactly `held + 1` codes of -10, then two zeros, and that ids `held + 2` and `held + 3` are in the table. Once a request can already be under way when the cut is noticed, the boundary between lost and written statements is no longer fixed. Statements after `held + 1` may have gone out on the dead connection too. Pinning an exact count would make the test depend on timing.

So the test should pin the invariant instead. All `total` statements get a code. Some prefix of them is -10, and that prefix is at least one long. Every code after the prefix is 0, with no failure mixed in later. The error list has one "nicht geschrieben" line per lost statement, in order, each ending with its own INSERT text. The table holds exactly the remaining ids, each once. That covers ordering, completeness and no double writes without guessing where the cut falls.

The second risk is the query path. A query through `SQLDataX` opens `SQLConnection1` and sets `xSQLConnection`. When `Ti_Connect2_Off` fires, the handler disconnects that connection. If queued statements sit in the open transaction on the same connection, or a request of them is under way, that disconnect throws them away. The handler must instead just forget `xSQLConnection` while the group is open, a batch is active, or direct statements are unanswered. The statements' own idle close then commits them. Along the same lines, `backslashMode()` must not reconnect while a request is out.

For the new test I run a query first, then queue one and a half requests' worth of inserts with `SQL_Gruppe` set high so the group stays open. I spin an event loop for 1300 ms, long enough for the query's idle timer to fire before anything flushes, and then flush. All codes must be 0, the table must hold `total` rows, and the error list must be empty.

Other tests kill the shop connection by asking it for `CONNECTION_ID()`. With a request possibly under way, running a query on that connection is no longer possible. Those helpers need the server thread id taken from the connection itself, and a check that it is positive.